In the label properties dialog, the sizes page's sheet preview gives no sign when the labels run off the paper, for example with too many columns or after turning to landscape. The user should see which labels fall off, both in the preview and in a visible message. A stored sheet with a huge row count must not hang the preview.

The dialog header holds the dialog's widgets: the tabs, the TZVSheetPreview, the data grid. Nothing in it tells the user when labels pass the paper's edge. The preview itself has drawn every row and column from the measure, so a sheet stored with rows up to INT_MAX would loop without end. I want a warning line beneath the preview and a repaint that stops at the labels on the paper and fills the ones that do not fit in the warning colour. The preview's OnRepainted callback drives the warning through a private showFitWarning slot, and that slot turns the shared fit calculation into text. Tying it to the repaint, rather than to each control's change handler, keeps the message in step with whatever moved the sheet, including a design loaded from JSON.

I add a FitWarning() accessor alongside Preview(), so a test can check both the text and whether the line is hidden. The cases I want pinned down are an extra column, landscape, a stored sheet with an endless row count, and the default sheet, where the line stays empty and hidden. For the cases that do not fit, the test should sample one off-paper pixel and one on-paper pixel.